The test code still uses Spanish local names such as rayos and rayo, alongside English test names and comments. That makes the tests harder to read for English-speaking maintainers and inconsistent with the rest of the suite. Test-local names should be renamed to English, with no change in what any test checks.

In the window test PowerPicturesReachTheView, a counter named rayos counts visible Fiiium remote pictures, expecting each to be routed as MouseRoute::Lost, and is expected to reach 18. A reference named rayo picks ray 5 of imgFiiiumRemote for the hit test. I rename these to rays and ray, including the lambda capture. The counter and the EXPECT_EQ must change together, or the code won't compile. Behaviour stays the same: the same 18 rays, the same Lost route, the same offset of 10 from ray 5's left and top.

I leave the project's API names alone, such as imgRayo, RecibirAtaque, ElegirPoderes and imgFiiiumRemote, even where they are Spanish. Renaming those reaches into production code and is a separate job. The local parameter ruta could be renamed too, but I keep this pass to the rays naming. Other test files get the same kind of local renames (rays, group, kLeftClick, Portals). No new assertions are needed: the existing tests passing unchanged is the check.